A data set file made only of line breaks, around 50 MB of them, makes the table parser reserve memory for millions of empty rows, hundreds of bytes per byte read. Such hostile files should get the ordinary data error and never crash.

Today `parseDataSetTable` splits the whole text into a vector of line views. It then sizes `table.rows` to every line after the header except the two trailer lines, and reads each one. For a text of bare newlines that is one row record per byte. The line vector alone costs more than the file. I want to count lines by walking the text without storing them, and read the first line after the header for `firstKind` the same way. The walker has to keep the current line rules: CR LF, LF and CR all end a line, and a final line end does not open a new line. I should check that against `splitLines`.

A flat row cap would reject large good files. So past a million rows I count tabs instead. Every good row needs at least 24 tabs, so fewer tabs than 24 times the row count means some row is faulty for certain. In that case I keep no rows, and this probably raises the row error through the existing no-rows path. `lineCount` is an int, so I clamp it to `INT_MAX`. The hostile-file test should gain the 50 MB line-break case and expect the data error.